Several parts of the code each carry their own private copy of the same small ASCII character tests: a hex-digit-to-value routine, a decimal-digit check and, in the regex dialect translator, a letter check. The copies differ only in name (HexValue, HexDigitValue, HexDigit) and in whether they take a QChar or a char. Three hand-written copies of the same logic can drift apart, and a fix made in one place can miss the others. I want one shared definition of these checks, used everywhere, with no change to how any caller behaves.

In the regex dialect translator, an anonymous namespace defines IsAsciiLetter, IsDigit, IsOctal and HexValue, all on QChar. IsDigit is used by EmitLiteral to decide whether a code point can be written plainly, by the group-name reader, by ReadNumber, by ControlEscape, and by the escape dispatcher that hands off to DecimalEscape. The option-list parser has its own IsAsciiDigit and HexDigitValue for ParseInt. The batch code has a HexDigit on plain char for DecodePercent. All three hex routines use the same ranges: '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else.

Nothing is broken yet. The problem is the duplication itself. I'm moving these into a shared kxChars header under a KxChars namespace and having each file include it. In the regex and option-list files I'll pull the names in with using-declarations, so call sites barely change. The regex code's IsDigit becomes IsAsciiDigit. That name says plainly that only ASCII counts, which matters here, because QChar::isDigit would also accept non-ASCII Unicode digits. I'm keeping IsOctal local, since only the regex translator uses it and it has no duplicate. Replacing these checks with QChar's own isLetter or isDigit would be tempting, but those are Unicode-aware. They would change what the group-name reader accepts and what ReadNumber consumes, so ASCII-only helpers are the right shape.

The batch decoder works on a byte array of char, so its calls become KxChars::HexValue(QLatin1Char(...)). The QLatin1Char wrapper maps each byte to the code point of the same value, so the 0–9, a–f and A–F ranges match exactly as before. Bytes with the high bit set map to U+0080–U+00FF and still return -1. The "%00" rule stays as it is, since the (hi | lo) != 0 test is untouched.

Outside these three files, the new header and its definitions need writing. Its HexValue must use the exact ranges and the -1 return of the old copies, since ParseInt and DecodePercent both branch on a negative result. The helpers should probably be inline or constexpr so that including the header from several translation units doesn't produce duplicate symbols. I also want to search the codebase for any other private hex or digit helper that should move over.

Tests should pin down HexValue for each range boundary ('0', '9', 'a', 'f', 'A', 'F') and for neighbours such as 'g', 'G', '/' and ':'. They should check that IsAsciiDigit rejects a non-ASCII digit such as U+0663, that IsAsciiLetter rejects accented letters, and that ParseInt with a hex prefix, DecodePercent with mixed-case escapes, and the regex translator's numbered, named and control escapes all give the same output as today.